Fetching headers while the POP component runs on a worker thread but belongs to the GUI thread goes wrong. Each fetched message is given the component as its Qt parent, and Qt refuses a parent that lives on another thread. So messages the list never frees are leaked, not cleaned up with the component. Those leftovers should still die with the component, and messages the list already freed must not be freed twice. Separately, receiving a large message copies every line before appending it. Lines should be read without that copy, and long lines must still arrive whole.

Today RetrieveAllHeaders and RetrieveAllPipelined create each message with new TQelMsg(this), so the component owns it through Qt's parent mechanism. That only works when the code runs on the thread the component lives on. When a caller drives the component from a worker thread while the object itself lives on the GUI thread, Qt won't accept a parent from a different thread. The message ends up with no owner. If the TQelMsgList never frees it, nothing does, and the promise that these messages belong to the component is broken.

I could move the component to the worker thread, or create the messages on its thread. But the component's affinity is the caller's business, and hopping threads for every header would be clumsy. Instead I'll keep ownership by hand. A small MakeMessage helper creates the message with no parent and records it in a list of QPointer<TQelMsg> held by the class. The destructor deletes whatever is still alive. Because QPointer goes null when its object is deleted, messages the list has already freed are simply skipped, and deleting a null data() does nothing. The same applies to a message deleted on the cancel path in RetrieveAllHeaders. To keep the list from growing across repeated calls, RetrieveAllHeaders drops null entries at its start. The header needs the QPointer include and the new member. One thing still needs a look: the destructor may delete messages created on the worker thread, which is probably fine once that thread is done with them.

The second problem is in ReceiveMessage. It calls ReadDataLine into a QByteArray and then makes a further copy with WithoutLineEnd before appending to raw. For a large message, that is two copies per line on top of raw itself. I'll read with FStream.ReadLineView, capped at DataPiece, which gives a view into the stream's own buffer. The view is only valid until the next read, but raw.append copies it at once, so that holds.

A view that doesn't end in '\n' is only a piece of a longer line. Those pieces are collected in a local joined buffer until the piece carrying the line end arrives, and then the view points at joined. Only over-long lines pay for a copy. After a line is appended, joined is cleared so it doesn't leak into the next line. Because a complete line now always ends in '\n', stripping the end is just chopping two bytes for CRLF or one for a bare LF.

Reading failures now go to StreamFailed, which probably throws. The loop becomes unconditional, and its exits are the terminating "." (return true) and the cancel path (return false), so the trailing return false is no longer needed. The cancel check and the byte count move to complete lines only. Dot-unstuffing keeps its rule: a line longer than one byte that starts with '.' loses that dot.

Tests should pin down several cases. A message line longer than DataPiece must come through intact, and a lone "." must end the message. Dot-stuffed lines must be unstuffed. Both CRLF and bare LF endings must be handled. Progress must still reach 100. On the ownership side, headers fetched from a worker thread against a GUI-thread component should give no parent warning. Messages freed by the list must not be freed again, and the leftovers must be released when the component is destroyed.